Today a plain line entity can only be recorded by handing over a token list and letting the parser read the four coordinates. Callers that already hold x1, y1, x2, y2 as numbers have no way to add a line directly. They want to supply the numbers, with the same pending-message and polyline behaviour as parsed lines.

ParsePlainLine currently does two things at once. It reads four operands with Op(t, 0) through Op(t, 3), and it stores the line. If MsgPending is set, the coordinates go into PendingLine with PolylineNo set to 0. Otherwise AppendEntity adds a TLineRec to Lines with PolylineNo taken from PolylineOpen and PolylineGroupCount. In both cases the current attributes are copied and CurZFlags is cleared. The storing logic is tied to the tokens, so anything that has already computed its numbers would have to fake a token list or copy this branch, and the copy would drift.

I'll pull the body out into a function that takes four doubles, declare it in the header next to ParsePlainLine, and make ParsePlainLine a one-line wrapper. The wrapper still evaluates the same four Op calls, but as function arguments, so their order of evaluation is unspecified. That only matters if Op has side effects, which I should check. The branching, attribute copy and CurZFlags reset are unchanged. A test should confirm that the numeric entry point and the token path give identical records in both the pending and polyline-open states.